The deblocking post-filter hands each edge to a kernel through the dispatch table, so a frame pays one indirect call per edge. The vector path only speeds up the single-edge filter, not the walk over the picture. I want the whole-plane pass dispatched once per plane instead, in both plain and SSE2 forms, with unchanged output.

Today the output kernels pair YUY2 packing with an edge filter. The plain table holds DeblockEdge and ApplySimdOverrides puts DeblockEdgeSse2 in its place. CreateOutputStage passes that edge kernel to DeblockingStrategy, which then calls it through a pointer for every edge. The loop over the plane stays generic, and the SSE2 code can't keep state or batch work across neighbouring edges. I could inline the edge filter into the strategy, but that would drop the SSE2 override. Instead I move the slot up one level. OutputKernels gets a plane kernel, named deblockPlane, in place of deblockEdge. The plain table gets DeblockPlane, and the SIMD override installs DeblockPlaneSse2.

DeblockingStrategy's constructor has to take the new kernel type, and any other code that reads deblockEdge probably needs updating too. Both table variants must fill the slot, so that no build ends up with a null pointer. The plane walk has to handle the borders and the block sizes the strategy handled before. A test should decode frames with postFilter on and check that the plain and SSE2 plane kernels agree bit for bit, and that they match the output of the old per-edge path.